Removing a short needle of one to three bytes from long text is slower than it should be. This is a hot path, and the cost grows quickly when the needle's first byte or the code-run marker byte appears often, because progress then comes in many tiny stretches. I want this removal to run substantially faster on large inputs. The output must stay exactly the same, including how code runs are skipped and how a cut that joins two pieces of text can create a new match that is then removed too.

`RemoveShort` builds its result in a `std::string out` that reserves the input's size, and walks that output as bytes arrive. When the walk has caught up with the output, it finds the next candidate byte in the input. That takes one `text.find` for `kRunStart`, cached in `nextRunByte` and refreshed once passed, plus a second find for `first` over a `substr` capped at that limit. It then appends the stretch and `push_back`s the candidate byte. Matches are confirmed with `out.compare`, run lengths come from `RunLengthAt`, and a cut is an `out.resize(walk)`.

The slowness probably comes from fixed overhead on every stretch rather than from scanning. Each stretch costs up to two find calls, a substr, an append with its capacity check, and a push_back. When `first` or the run byte is common, stretches are a few bytes long and this bookkeeping dominates. The run-byte search also has to be redone whenever it falls behind `in`. The standard find cannot look for two different bytes in one pass, so the code scans twice.

I'll scan eight bytes at a time and test each word for both bytes at once. I'll use the usual zero-byte trick on the word XORed with the broadcast byte. Borrows can only set spurious high bits above a genuine match, so the lowest set bit still marks the first matching byte, and `countr_zero / 8` gives its offset. Finding the lowest-addressed byte this way assumes a little-endian load, so I need to confirm that holds on our targets. `std::countr_zero` needs `<bit>` and C++20, which I also have to check against the build settings.

The output can never be longer than the input consumed so far. I'll allocate a result of `text.size()` bytes, write through a raw pointer with a separate `length`, and resize once at the end. That lets me store each eight-byte word before inspecting it. Since `length <= in` and `in + 8 <= text.size()`, the store stays inside the buffer. On a hit I only advance `in` and `length` by the offset, so the bytes past it are simply overwritten later.

A cut becomes `length = walk`. The three-byte compare becomes direct byte checks guarded by `n < 2` and `n < 3`, which are valid because `walk + n <= length` has already been checked. The run length is read inline as the next output byte plus one, or one when no byte follows. I need to check that this matches `RunLengthAt` exactly. The tail shorter than eight bytes, and the stop after a hit, go through a plain byte loop with the same two-byte condition. The byte is cast through `std::uint8_t` before broadcasting, so high-bit characters don't sign-extend.

A test should compare this function against a straightforward reference over many random inputs. Those inputs need dense occurrences of the needle's first byte and of `kRunStart`, needles of one, two and three bytes, and needles that begin with the run byte so runs are not skipped. It should cover matches straddling eight-byte word boundaries and inputs shorter than, equal to and just over eight bytes. It should include a run byte as the very last input byte, bytes above 0x7F, and cuts that join pieces into a fresh match, checking that the resumed walk still removes it.